When a link field's instruction is longer than the reader keeps, the result still becomes a link, but it points at whatever part of the address survived, which is somewhere else. A field whose instruction had to be shortened should show its result as plain text, never as a link.

Today `RtfReader::appendDecoded` appends fldinst text to `Field::instruction`, keeping only up to `MaxFieldInstruction` characters and dropping the rest without a trace. When the field result begins, handlers get this shortened instruction through `fieldResultBegin`, and nothing tells them it was cut. A `HYPERLINK` then yields an anchor to a prefix of the address. The cut can also fall after the address, in its switches. Some of those, such as \l adding a bookmark, change where the link leads, so a whole address is not enough either. I'll record on `Field` that text was dropped: it is set once any incoming piece exceeds the remaining room and is never cleared, so instructions that arrive in several groups are covered. Then, when the result begins, the handler gets an empty instruction instead of the kept text. I'll document that contract on `fieldResultBegin`. Keeping the truncated text and asking each handler to look at its length would spread the same rule everywhere. The code that passes the instruction probably still needs a look to make it honour the flag.

Tests must pin down the boundary. An address that exactly fills `MaxFieldInstruction` together with its `HYPERLINK ""` wrapper stays a link. One character more gives no anchor and an empty href. Other cases: a very long address, an instruction split across groups, and a whole address followed by long switches. In every case the result text itself must still read the same.